Today, building an updater from a folder packs everything in it: Thumbs.db, desktop.ini, .DS_Store, backup files, editor leftovers and VCS folders like .git all get shipped to players. Builds should leave such files out by default and say so with a single warning. Authors need a way to still pack a specific one.

Right now the build walks the folder with Walk(root, &entries, &errors), which recurses through WalkFrom and takes every regular file and folder it finds. Nothing separates OS and editor clutter from real game data, so a stray .git or desktop.ini lands in the updater. I'll give the walk a set of options: the names the author wants kept, and a list that collects what was skipped. A check on each listed name against a fixed junk set, case-insensitive, lets me skip before the regular-file check. I'll print one warning listing the skipped names, with a trailing '/' on folders, instead of one line per file. A keep entry matches either the bare name or the '/'-relative path, also case-insensitively. Filtering on the name inside the walk, rather than afterwards, means junk folders are never descended into.

The plain Walk(root, out) overload passes empty options, so its callers now leave the junk out too, with no list of what was skipped. The usage text for build needs the new option. A test should use a mix of junk: nested entries, a folder, upper-case BAK, and a trailing '~'. It should keep one entry by its path and another by a differently cased bare name. Then it checks the exact warning order and the listed entries.